The overhead figure from the agent benchmark cannot be trusted yet. Each turn is a command handed out to result received, and from its p50 we subtract the p50 of spawning the CLI directly, but those spawns run back to back while the turns run with a 100 ms pause between them. The controller round-trip baseline is also measured hot. Both baselines therefore understate the cost of a turn that starts from idle, and the leftover gets blamed on the agent. The benchmark should report baselines measured under the same pacing, so the agent's own share of each turn can be read honestly.

Today the overhead section times each turn from command hand-out to result. It has two comparisons. One is twenty spawns of /bin/true run back to back. The other is the `round_trips` vector: a bare client on a kept connection makes the acknowledge and result calls, and the first pair is dropped. The printed line subtracts the direct-spawn p50 from the turn p50 and checks that against a target of 1 ms. The turns themselves are paced, with a 100 ms sleep before each, so that the agent is idle in a long poll when the command arrives.

This is a mismatch in conditions. After 100 ms of sleep, the controller's thread, the client's thread and probably the scheduler and caches have all gone cold. A spawn right after another spawn is warm. Subtracting a warm baseline from a cold measurement leaves a remainder that is partly just waking up, not agent code. The hot round trips have the same flaw, and they also skip the long-poll hand-out, which is the step the agent actually waits on.

One option is to pace every baseline and drop the hot ones. I'd rather keep both. The hot numbers show the floor, and the gap between hot and paced tells us how much of the cost comes from idling. So I alternate the spawn loop: 40 iterations, with each odd one sleeping 100 ms first. The results go into `spawns` and `paced_spawns`, so both samples share the same stretch of machine state instead of coming from two separate runs. For the wire, I add a responder thread on the same registered client. It waits in `NextCommand` with a 5-second poll and then calls Acknowledge and Complete right away. The main thread sleeps 100 ms, calls `QueueCommand`, and waits up to 5 s for a result. That reproduces a full turn with no CLI. The first turn is skipped, like in the hot loop, and the rest go into `idle_wire`.

Several edge cases need care. The responder stops on a timeout, an empty command, or a failed call. The main loop stops if a result doesn't show up within 5 s. Both loops check `registered` and run 21 times, so neither should hang waiting on the other. If the main loop breaks early, though, the responder can still sit in one poll for up to its 5-second limit before `join` returns. That costs time, not correctness. The responder has to be joined before `Disconnect`. It must also finish before the agent starts, because the existing comment says no agent poll may take commands offered here, and commands queued while the agent is polling would split between the two. `idle_wire` is declared beside `round_trips` so that it is still in scope when printing.

For output, the first line gains the turn p50 minus the paced spawn p50. The baseline line gains the paced spawn p50 and p99. A new line prints the count of idle-wire turns, their p50 and p99, and what is left after subtracting both the paced spawn and the wire from the turn p50. That last number is the closest estimate of the agent's own cost. The header comment at the top of the file needs a matching update.

A check of the benchmark should confirm three things: `idle_wire` collects 20 samples when registration succeeds, the responder never takes a command meant for the agent, and the paced spawn p50 is at least roughly the back-to-back p50. If `Summarise` gets an empty vector, as happens when registration failed, its behavior still needs a look, though presumably it handles the empty `round_trips` case already.